When I close the window or click New with unsaved data, the program asks whether to save. If I then cancel the save dialog, or the save fails, my data are still discarded. Closing or clearing should go ahead only when nothing unsaved would be lost. Otherwise the window and data should stay.

Today ExitSystem returns nothing. It returns early when txtKnow is empty. Otherwise it asks kExitQuestion and, on Yes, calls cmdSave_Click, which also returns nothing. A cancelled dialog or a caught write exception therefore never reaches the caller. closeEvent calls Form_Unload and then always accepts, and cmdNew_Click clears the tables regardless. I will make ExitSystem return bool. It returns true when there is nothing to save, when the user answers No, or when the save succeeds. The save step moves into a saveWithDialog that returns false on cancel or on any caught exception. cmdSave_Click stays a thin wrapper around it.

With that, closeEvent can accept or ignore the event. cmdNew_Click returns early on false. Form_Unload becomes a pointless indirection, so I drop it. Tests should cover four cases: cancelling the save dialog keeps the window open and the data intact; a failed write does the same; answering No still closes; and New after a cancelled save leaves the grids untouched.